When the solver's picture takes the focus under Orca 48, the screen reader reads its help together with its name. Today that help is a long paragraph covering every key plus F10, and a fixed description ("Space reads the boards.") is spoken on top of it. Moving back to the picture therefore means a long speech every time. The picture should announce only its short name, with no description. Its help should be a brief list of the picture's own keys (Left, Right, Home, End, Page Up, Page Down, Space, Escape), short enough to hear on every focus.

Right now the picture's accessible object returns three things. The name comes from the picture words. The Description is a summary set through DescribePictureHelp, which is kPictureSummary and never changes. The Help is kPictureHelp, a paragraph that explains searching, stepping, Home/End, paging, Space, Escape and F10. The summary was added because the description is read with the name, and the idea was that a fixed short description would keep Orca 48 from reading the help there. But Orca 48 reads the help with the name whenever the picture takes the focus, so the long paragraph is spoken anyway. The summary only adds words to something that is already too long, and once the help is short and says the same thing, the summary is redundant.

I want to stop answering QAccessible::Description for the picture at all, so it falls back to QAccessibleWidget and comes out empty. I also want to cut the help down to a one-line key list. Shortening the summary instead would still leave two texts saying overlapping things on every focus. F10 is not a key of the picture; it opens the menu from anywhere, so it leaves the help. The rest follows from dropping the summary. SetHelp and DescribePictureHelp each take only the words. The Summary accessor and m_summary go away, CSolverFrame::DescribeClientArea passes only kPictureHelp, and kPictureSummary is deleted. Any other callers of DescribePictureHelp still need a look.

The tests need to change to match. The focus budget check becomes the name's word count plus one for the role, kept at 12 or fewer. "Solution of 116 steps, replay stopped" fits easily. The description check becomes "is empty" rather than "never changes". The help test keeps every picture key and drops F10. The comments in that test need rewording too: one says the name comes with a summary, and the help test should say that Orca 43 reads the help in tutorial mode while Orca 48 reads it with the name.